When a level's proof cannot be run at all, for example because the prover crashes or runs out of attempts, the pack is refused with "Level N can't be won". That wrongly tells the author the level is unwinnable. The refusal reason should say the level could not be proved here, so authors aren't misled.

Today FinishProof takes the job, `won`, `detail` and `now`. When `won` is false it refuses the pack with the reason "Level N can't be won: " followed by the detail, and it drops the pack's pending and running proofs. The work queue calls it after the last attempt whatever the outcome, passing p.Won. A proof that never finished (p.Done false) therefore also shows up as a losing verdict. I want the refusal text to tell these two cases apart. I'll add a `failed` parameter that defaults to false, so other callers keep today's wording unchanged. The queue will pass `!p.Done`. With `failed` set, the reason reads "Level N could not be proved here: " plus the detail.

The pack is still refused and its other proofs are still dropped. Only the wording changes, so the state machine stays as it is. The header comment needs to describe the new case. A test should finish a job with won=false, failed=true and check the exact reason text. It should also check that won=false with no `failed` argument still gives "can't be won".